When an HTTP fetch follows redirects and succeeds, the caller cannot tell where the content actually came from, because the final URL is lost. We want a successful fetch to expose the final URL when it differs from the one requested, and to expose nothing when there was no redirect.

Today FetchHttpUrl decodes the address, runs the request and, on success, marks kFetchDone and hands back the page text. The transfer may have followed redirects, but the final location is never reported. In the HTTP client's Perform, the loop already tracks the current URL as it follows Location headers. So the fix is to copy that value into the result's url field after the transfer, and have WebFetcher keep it in a redirectedTo member.

I clear redirectedTo at the top of FetchHttpUrl, next to clearing page, so a value from an earlier fetch never leaks into a failed or unredirected one. I set it only on the success path. I also compare against platform::EncodeUnsafeUrlBytes(request) instead of the raw request. The client probably encodes unsafe bytes before sending, so a raw comparison would report a redirect for any URL containing such bytes. A test should cover a redirected fetch, a direct fetch, a URL with unsafe bytes, and a failure after an earlier redirect.